The arithmetic test files register every function with its own call. Each call repeats the function name as a string, names the in-place variant, and spells out the reference with explicit template arguments for each element type. The tables are long, it is easy for a name string to drift from its symbol, and vector-constant members that have no in-place variant cannot be checked through the vector-constant path at all. I want one compact way to list the members of a family that share a reference, with names built from the symbols and support for members that lack an in-place form.

Right now `Sig` looks at a function pointer and reports the element types and whether the function takes a scale factor. It recognises both vector-vector and vector-constant shapes but does not record which shape matched. `vc` always builds the `in_place` wrapper by calling `fn_i`, so it needs a real in-place function. Callers pick `vv` or `vc` themselves and pass each reference as an explicit template instantiation such as `f_add<Vek32f, Vek32f>`.

That last point is what blocks grouping. A function template cannot be passed around as one value, so every row has to instantiate the reference again for its own types. If the references become generic lambdas, which the companion file is already doing, one `ref` object can serve a whole family. What is left is a place to list the members, plus a way to send each one to `vv` or `vc` without the caller choosing.

I'll add a `constant` flag to `SigOf`, set to true only by the two vector-constant specialisations, so the shape decision lives in the same spot that already decodes the pointer. A small `Member` aggregate with a deduction guide holds the name, the function and the in-place function. A variadic `rows(ref, o, members...)` folds over the members and uses `if constexpr` on `Sig<decltype(m.fn)>::constant` to call `vc` or `vv`. I prefer this to separate `rows_vv` and `rows_vc` helpers because a family can mix the two shapes. Token-pasting macros build both the string and the symbols from the operation and suffix, so the name cannot drift from what is actually being tested. There are variants for scale-factor pairs, plain pairs and members without an in-place form.

A missing in-place form is passed as `nullptr`, so `FI` is `std::nullptr_t`. The lambda inside `vc` would not compile against that, so I guard it with `if constexpr (!std::is_null_pointer_v<FI>)` and leave `in_place` default-constructed. I still need to check that `check_vc` skips an empty in-place callable rather than calling it. I also need to check that `vv` already copes with a null in-place argument, since the `_ONLY` macros can route there too. The two `Sig` shapes should not overlap, because a `const B*` second parameter can deduce to a plain `T` only when `T` is itself a pointer type. `Opts` applies to a whole `rows` call, so members that need `kLenFirst` or `kNoZeroConstant` have to go in their own call.

The existing `ArithFloat` tables then need rewriting into `rows` calls with the lambda references. A test should confirm three things. Every converted member still runs under the same name. Scale-factor members still receive `sf`. A constant row registered without an in-place form compiles and checks only the out-of-place result.